Two test fixtures each hand-roll the same poll-and-sleep loop for watching another backend: one waits for a backend to leave pg_stat_activity, the other for it to block on a lock. The loops use different limits and intervals. The tests should share one polling wait with a single timeout.

Right now `gone(pid)` queries pg_stat_activity for the pid's row count as admin. It does this up to 200 times, 20 ms apart, and returns true once the count reads "0". `waitUntilBlocked` in the killed-session tests is the same loop. It checks whether wait_event_type reads "Lock" up to 500 times, 10 ms apart. The two budgets come out to different total waits, and both copies need `<thread>` and `<chrono>` wherever they live. I'm moving the loop into the shared server fixture as a protected `awaitScalar(sql, params, expected)`. It runs the statement through `m_admin`, compares the text to the expected value, and gives up after 500 tries at 10 ms, roughly five seconds.

With that in place, `gone` reduces to one call with the same count query and "0". I keep the comment short, since the helper's own comment covers the timing. One behaviour change is that `gone` now gets the 500×10 ms budget instead of its own 200×20 ms. The return value still tells the caller whether the wait succeeded, so the existing assertions on it stay valid. This file probably no longer needs `<thread>` or `<chrono>`, which is worth checking. Tests should still confirm that a terminated backend is reported gone, and that a killed session is caught while it is blocked on a lock.